In an editable data grid, a lookup column's cell editor is a plain combo box. Its item list is copied from the lookup source once, when the editor is created. If the column's lookup data is loaded lazily, for example an XML lookup whose packet is read only when the user enters the column or opens the list, the combo shows nothing or shows stale rows. It also ignores the column's list width and its before-drop-down handler. The lookup cell should edit the way a standalone lookup combo does: the list is fresh every time it opens, and Enter and Escape act on the open list.

Today `createEditor`, for `ColumnControl::LookupCombo`, builds a `QComboBox`. It then walks the lookup source's data set row by row, adding the display text with the key as item data. All of that happens once, and only if the data set is already active at that moment. `setEditorData` and `setModelData` handle it like any non-editable combo and match or store the item data. So whatever the lookup source holds when the editor opens is frozen into the editor.

That frozen copy is the root of the problem. Lookups that load their rows late, such as the XML-packet lookups the test builds with `tallasPacket`, need a hook that runs before the list drops down and may reload the source. A snapshot can never see that reload. The column also cannot pass its list width or a drop-down callback into a bare `QComboBox`.

One option is to keep the `QComboBox` and repopulate it on `showPopup` from a subclass. That would rebuild, inside the delegate, behaviour that `LookupComboEdit` already has: reading the source on drop-down, display columns, and locating the typed text. I'd rather reuse `LookupComboEdit` directly. I give it the column's lookup source, key field and display field, with `lookupListWidth` as the width of its single column, plus the column's `onBeforeDropDown`. It carries the column's tag object via `component::setTagObject`, so the handler knows which column it serves. I'll also turn the frame off so it sits in the cell cleanly. The column has to gain `lookupListWidth` and the `DropDownHandler` setter and getter.

`LookupComboEdit` was built around a data link, and a grid editor has no field. So it needs an unbound value: `setValue(key)` stores the key, shows its display text and clears the modified flag. `value()` returns the stored key when nothing was typed, and an empty value when the text is cleared. Otherwise it returns the key of the row found case-insensitively by the first display column, falling back to the stored key when no row matches. `chooseCurrentRow` must also update the stored key when there is no field, or picking from the list would be lost. The lookup branch in `setEditorData` and `setModelData` has to come before the `QComboBox` branch, because the old combo check would otherwise claim the editor first. This is probably so because `LookupComboEdit` derives from `QComboBox`; that needs a look.

The delegate's event filter treats Enter as "commit and move to the next cell". While the lookup list is open, Enter should choose the row and Escape should close the list, not cancel the row's edits. So whenever the editor is a `LookupComboEdit` and `isDroppedDown()` is true, I let key presses and shortcut overrides pass through untouched. Once the list is closed, normal grid navigation applies again. The grid's new `onColEnter` hook, which runs before an editor opens in a column, is what lets the cell text resolve on column entry. That wiring lives in other code.

The test should cover an XML lookup column in an editable grid. Entering the column should load the packet, so the cell shows "Talla S" and not the raw key. The editor opened on the cell should be a `LookupComboEdit` that carries the column's tag object. Dropping it down should run the handler and list the current rows, even if the packet changed after the editor was created. Choosing a row with Enter while the list is open should write that key to the field without moving to the next cell. Typing a display text and leaving should store the matching key.